The controller pak's record layouts are split across two places. The console library's description of the pak state record covers only the fields the rumble calls use, such as status, queue, channel and active bank. The directory and inode fields, the label and ID, the bank count, the per-file state record and the pak result codes are defined separately in the game's own header. Tests reaching into one pak record therefore have to mix two namespaces.

The whole pak state record, the file state record and the result codes should be described once, by the console library. The game and its tests should then read every field from that one place. These are console-library structures, not game ones, and one definition cannot drift out of step with another.

Right now the pak tests read a single OSPfs record through two sources. They use ostrel::os_pfs for status, queue, channel and activebank. They use varkon::os_pfs_pak for id, label, version, dir_size, inode_table, minode_table, dir_table, inode_start_page and banks. The game header says as much: those are "OSPfs fields beyond the ones the rumble calls use (ostrel::os_pfs)". OSPfsState is also laid out only in varkon::os_pfs_state. The same header keeps its own pfs_ok, pfs_no_pak, pfs_invalid and the other result codes, while the rumble code in ostrel returns motor_ok and motor_invalid. So the library numbers the same results a second time under other names.

The pak work keeps its own copies in the game namespace. Nothing about these offsets belongs to the game; they describe the console's structures. I want the full OSPfs layout, OSPfsState and one set of result codes in the library's controller pak records, with the varkon copies deleted outright. I could instead leave aliases in varkon that forward to ostrel, which would keep every caller compiling unchanged. But aliases are just the second definition under a different name, and they would invite new code to keep using the game names. Deleting the varkon block makes every stale use fail to compile, and that is the check I want.

For the result codes, set_motor should return the shared codes for "invalid" and "ok" rather than its own motor_* constants. I should confirm that the motor values are the same numbers as pfs_invalid (5) and pfs_ok (0), so that no caller sees a changed result. The pak code still needs a look for every pfs_* use and pfs_status_initialised, so each can move to its library equivalent. Any code testing the status bit has to keep the distinction between the pak-initialised flag and the motor-initialised flag. Folding them into one would let a rumble call pass on a pak that was set up only as a file system, or the other way round.

The offsets must move without a single change. In the pak record, id is at 0x0C and label at 0x2C, both 32 bytes. version through inode_start_page are s32 at 0x4C to 0x60, and banks is a u8 at 0x64. In the state record, file_size is at 0x00, game_code at 0x04, company_code (u16) at 0x08, extension at 0x0A and name at 0x0E. A slip in any of these would silently read the wrong bytes of guest memory. The widths matter as much as the positions, because the tests use u8_at, u16_at and u32_at to match them.

Beyond the code itself, each test file that names these fields has to include the library records header, either directly or through the fixture; which files already do still needs a look. The multi-bank pak tests touch banks and inode_start_page, and the first-start test touches those and the ID words, so they need the same switch.

The tests should keep their exact expectations and change only where the names come from. A first start should still report dir_size 16, inode_table 8, minode_table 16, dir_table 24, inode_start_page 5 and one bank. The label should still run 0x81 then 1 through 31, and the ID words should still be 0xFFFFFFFF, 0x52A92000, 0x00010100 and checksum 0x73A88C4A. A written file should still describe itself as 768 bytes with its game and company codes, extension 'A' and name starting 'G'. Those values passing unchanged through the library names is the proof that the move kept the layout intact.